The view tests each bind the DLL exports they use by hand. The helper structs list a few function pointers under shortened names that differ from the export names. The media tests look up more exports with GetProcAddress inside their own fixture. This scatters the binding code and makes it drift from the viewer's own view of the libraries. The tests should get every export from one shared description and call each function by its real export name.

Right now CalvettaApi and BookApi each hold hand-picked pointers such as createView, openEpwing, booksOpen and getWordCont. A per-library Bind fills them one name at a time with GetProcAddress. ContentMedia keeps four extra pointers of its own and binds them through a lambda. Every new call means touching two places, and the short member names hide which export is being called. The fix is to have both structs inherit the shared CalvettaExports and DunmoorExports. Their Bind goes through a single BoundLibrary held as a static, so each library stays loaded for the whole run, much as the viewer keeps it. I prefer this to widening the hand-written lists, because one loader then decides what "bound" means for everyone.

In this fixture that is purely a rename. The calls become book.OpenEpwing, epwBooksOpen, epwGetWordProperties, epwBooksClose and CloseEpwing, and the view call becomes viewCreateView. TearDown still checks each close pointer before calling it. The other test files need the same renames, and the media fixture's private pointers go away. The existing tests themselves pin down the behaviour, so I don't need a new test for it.